The tagging dialog proposes dates that the parser cannot always read back. Some English locales abbreviate months as "Sept" or "June", and some locales write non-Latin digits. A proposed tag date should round-trip through the parser under the same locale, with three-letter English months and Latin digits everywhere.

Today formatDate hands the whole job to locale.toString with "dd-MMM-yyyy". That means month names and digits both come from the user's locale. Under en_GB or en_AU the short month can come out as "Sept" or "June". A locale such as ar_EG can also produce non-Latin digits. Neither form is the "05-Dec-2026" shape the tag promises, so ParseTagDate may not read it back. I'll build the string myself instead. Day and year are zero-padded with QString::arg, so the digits are always Latin. For the month name I use QLocale::c() whenever the language is English, which gives the three-letter form, and the user's own locale otherwise, so German still gets "März".

The header comment should say this: three letters in every English locale, Latin digits. A plain "dd-MMM-yyyy" under QLocale::c() everywhere would break the localized month names that German users get now.

The old formats test becomes a data-driven test. Each row is a locale and a date, and it checks the proposed string exactly. It then parses that string, and the C-locale English form, with that locale as the default. The rows cover en_US, en_GB September, en_AU June and September, de_DE and ar_EG. The matching German-only parser test can go.